When a host sets a parameter through the Kestrum controller and then asks for the processor's state before any audio block has run, the saved state still holds the old value. This happens, for example, when a project is saved right after an edit with the transport stopped, or when pluginval runs in a random order. Restoring that state loses the edit, and the restored instance plays differently from the original. The saved state should reflect the value the host set last. The audio should keep following the parameter queues as it does today.

At present getState writes out the bypass and modeValue atomics. Those are only updated from the parameter queues inside applyParameterChanges and from setState. A value the host hands to the controller reaches the processor only with the next process block, so a state taken in between holds the previous value. The existing host test even states this: after setParameter, savedModeValue stays 0.0 until run. I want the processor to keep a second pair of atomics, latestBypass and latestModeValue, that getState reads. The queues and setState update both pairs. The controller also sends a parameter-value message over the connection so the main thread can update only the "latest" pair. I keep the audio-path values driven by the queues, because the notify call is on the main thread, and writing bypass or applying the mode there would change what the audio plays outside the block order the host expects.

In notify, a message carrying a controller parameter value should be recognised first and handled by a small takeControllerValue routine. It returns kResultFalse for an unknown ParamID, and for a value outside 0 to 1, which includes NaN because I write the test as !(value >= 0 && value <= 1). A message with a different ID, a missing ParamID or Value attribute, or a ParamID that does not fit should not be taken either. Bypass is stored as value > 0.5, the same threshold the queue path uses. The controller side still needs a look, so that it sends this message whenever it is told a value. The host test expectation changes to 1.0 right after setParameter.

The processor test should send a mix of valid and invalid messages. It should check that only the valid mode 0.9 and bypass 0.75 land in the saved bytes, and that a following block still plays with the queue's mode and without bypass. A host test should check that state taken straight after an edit, started or not, restores the edit and plays the same as the original.